When the run is asked to bend the matrices (for example with --bend and a --min-eigenvalue that cannot be reached) and the bending fails, the run still ends normally with exit status 0. The only notice is in the listing's bending block. Someone watching the terminal or a script never learns that every parameter came from the unbent matrices. A failed bending should also produce a warning on standard error. The warning should give the reason for the failure and say that the results use the matrices as estimated.

Right now run_stages calls run_bending_step when input.bending > 0 and keeps the resulting BendingStep. After that, raw_estimates and clear_negative_variances run on comp regardless of the outcome. The outcome reaches the user only through what run_bending_step writes to the listing, so standard error stays silent and the exit status is 0. I don't want to change that status, because the run really does end in order. What I want is a tk::warning just after the results heading. The warning should skip the case where no bending was asked for (step.bending empty). It should also skip outcomes that classify_bending reports as success, not_needed or other. Every other outcome counts as a failure.

I'll build the message text from bending_outcome_lines, so the wording stays the same as the listing's bending block and I don't keep a second copy of it. Those lines are formatted for the listing, so for each one I take tk::significant and drop any leading spaces, '=' or '>'. I skip lines that become empty and join the rest with "; " after "Bending failed: ". At the end I add that every parameter is computed from the matrices as estimated. The test should run with --bend and --min-eigenvalue 1e9. It should check that the exit status is 0 and that standard error begins with "Warning: Bending failed: ERROR: REQUIRED LIMIT OF THE LOWEST EIGENVALUE WAS FAILED; SET A SMALLER VALUE AND TRY AGAIN." followed by the closing sentence.